Reading a registry value with an odd byte size through GetStringValue loses the last byte. A five-byte value holding "xyz" comes back as "xy". The odd trailing byte should become a character of its own, so the stored text is not silently cut short.

The round-trip test writes the wide string "xyz" as REG_BINARY with a size of 5 bytes. That is 'x' and 'y' as whole characters plus only the low byte of 'z'. The test then expects GetStringValue to return "xy". That behaviour probably comes from dividing the byte count by the size of a wide character and dropping the remainder. The reader loses a byte that is actually stored. I could make GetStringValue reject odd sizes instead, but the test still expects success. Keeping the byte is the lenient, lossless choice.

On little-endian, the lone byte becomes the low half of a final character, and its high half must read as zero. The reader therefore needs to round the character count up and zero that slot. It also needs room for the terminator after it. I still need to check that the implementation does this without reading past the returned data. I also need to check values of a single byte and values that already end in a NUL. The test should pin that the five-byte value yields exactly "xyz" while GetStringValue still reports success.